When a stock line's link reads "CENA=<price>" and the price cannot be parsed, the recount quietly prices that line at 0. It then writes the item's card and lines with wrong stock values, and the only trace is a vague internal note. Such an item should instead keep its stock figures unchanged. The user should be told which item, document, line and link caused it. This applies to the single-item recount, the whole-warehouse recount and the stocktaking protocol.

In recountBatch and AktualizujPolozku, the code calls StockRecount::Recount with a StockLinkPricing and always writes the result through WriteLines and WriteCard. When the pricer meets a "CENA=" value that Decimal::parse rejects, it notes it in notes_ and returns an empty Decimal. The walk goes on and the zero price ends up in the database. I am making the pricer gather a full text for each bad link (item, document type and number, line order, link) and hand it out through takeUnreadable(), which also clears the list. Each caller asks for it right after the recount. If anything is returned, the caller skips the writes for that item and moves on. Skipping the item is better than failing the whole batch or the transaction, because the other items should still move. It also beats pricing at zero, since zero is a plausible but wrong value.

In AktualizujVse, each batch's unreadable list has to be added to the run's Result. Inventura copies the recount's list into its own result and also appends it to faults, so the protocol shows it. AktualizujPolozku keeps returning true, because the item was found; callers read unreadableLinks() to learn that it was not written. A line the walk visits twice must be named only once. The test should check that the item's card and lines are unchanged, that the other items are recalculated, and that the text appears on every path.